Waypoints and lines from a GPX file can only be mapped onto the map picture with the nearest-pair mapping of the calibration points. Users who pick the best-fit mapping get their overlay drawn with a different mapping than the one they chose. Drawing, and the background mapping done while a file loads, should honour whichever mapping kind is chosen. The already-mapped plot should only be reused when it was made with that same kind. Existing callers that don't care should keep the nearest-pair behaviour.

Today DrawWaypoints and DrawLines build a WaypointPlot or LinePlot from the calibration points alone. GpxLoader::Load with points hands those points to the BackgroundBuilder, which maps during parsing, and DrawWaypoints repaints that plot whenever plot->MadeWith(points) holds. The mapping kind is never passed along, so everything is implicitly nearest-pair. If I only passed a kind to drawing, a plot premapped with the other kind could still match on points alone and be painted. So the kind has to become part of what MadeWith compares. It also has to reach the plot constructors and the loader's Read and BackgroundBuilder.

Rather than change every existing signature, I add overloads that take a MappingKind. The old DrawWaypoints, DrawLines and both Load overloads forward with MappingKind::TwoNearest, so current callers don't change. The new Load(path, kind, points) routes through Read, which now always carries a kind, including the path-only load where points are nullopt. The plot classes and BackgroundBuilder must accept the kind, and their MadeWith(kind, points) needs to compare it. I still need to check those in their own files.

In this test file, the Drawing helper gains a kind parameter defaulting to TwoNearest, so existing uses are untouched. The load-versus-draw equivalence test then loops over both TwoNearest and BestFit. For each calibration it checks three things. A document premapped with that kind must draw exactly what an unmapped document draws with that kind. So must a document premapped with the other calibration. The premapped plot must exist. The mismatched case matters because it catches reuse of a plot made with other points. Mismatched kinds are covered here only where BestFit draws the document premapped with TwoNearest and the other calibration; that may deserve its own test.